The window gives no way to detect chapters automatically. Users want to run chapter detection from the background menu. They also want a "仅匹配行首" choice that restricts heading matches to the start of a line and is remembered the next time the window opens. Without this, every chapter has to be marked by hand.

Right now RunCommand is the only way into the dialog. It takes a button's control id, records the text generation, calls BeginCommand, runs dlg_->OnCommand inside a try, calls EndCommand, and then adds a newly opened book to the recent list. Chapter detection has no button, so going through RunCommand would mean inventing a fake control id. Calling dlg_->OnAutoDetectChapters directly from the menu would skip the BeginCommand/EndCommand bracketing around the text view. So I am splitting the body out into RunDialogCommand, which takes the control id (0 when there is no button) and a std::function. RunCommand becomes a thin wrapper around it, and the header needs <functional>.

The checkable menu item writes headingsAtLineStart on the dialog and saves the choice. The constructor loads the saved value.

I am also removing the block that marks chapters saved after generation. It compared message text, and that check probably belongs in the dialog now; I still need to confirm that. The background menu gains detection items and a separator before About, so the item counts in the existing tests change. A new test should pin down that the choice persists across windows and that detection marks the chapters, with the front matter as the first one.